BSP nodes, vertices and polygons each keep their short id, UV and index lists in separate heap vectors, even though most of these lists hold only a handful of entries. Loading a large file therefore makes a great many tiny allocations. Short lists should be held inline without allocating, long ones must still work, and reading, comparing and writing should behave as they do now.

Today the BspLeaf, BspPortal and InternalNode structs each declare polygon_ids as a std::vector of uint16. The polygon_ids reader helper uses detail::value_list<std::uint16_t>. Most nodes name only a few polygons, so nearly every node pays for one heap allocation. I plan to give the BSP nodes a SmallList of uint16 with four inline slots, named BspPolygonIds, and to add similar aliases for the vertex UVs and the polygon index lists. A plain std::array would not work because the count comes from the file and may be large. The list must therefore spill to the heap, and copy, move and assign have to work in both storage modes.

Code that relies on std::vector also needs updating. The reader should build BspPolygonIds. write_exactly should become generic over the list type, and write_polygon_ids can accept a span. In the BSP node tests, the expected values need BspPolygonIds instead of vectors. The new SmallList test should check list sizes of 0, 1, 4, 5 and 300 across copy, move, assignment and resize, and that a moved-from list is left empty.